The sound card report needs to play a prepared stimulus through the loop and get back the input exactly as the loop recorded it. It also needs to know how many capture frames came before the first stimulus frame played. Today the tick can only play the generator's own modes, and nothing keeps the captured input for an offline measurement.

In the tick, RefillPlayback fills every finished playback block with FillGeneratorBlock, numbers it, writes it, and hands it to the recorder. CheckCaptureBuffers records each full capture buffer, numbering it only when the slot is 2, and then re-queues it. The stimulus should ride this same road, so it gets analysed and recorded like any generator block. For that reason I try FillStimulusBlock first and fall back to the generator's mode only when it returns false, rather than adding a separate playback path. The captured block has to be kept before QueueCaptureBuffer hands the buffer back to the device, so KeepCapturedBlock goes right after TakeBlock.

To get the offset I need the time the block carrying the first stimulus frame began playing. NoteStimulusPlayed must run before that block index gets refilled, because the same index is reused for the next block. A test should pin down a few things. Playback past the stimulus end is silence. Capture stops at the frame limit. Blocks from other slots are ignored. The offset stays unknown until both time stamps exist.